The guarded-copy test that forks children and lets faults outside the views end them by SIGBUS never checks what those dead children leave behind. A child killed that way still holds its named mapping, so the shared-memory object can linger in /dev/shm with nobody left to remove it. The test should prove that such an orphan does not outlive its owner: once the child is gone, opening the name must report ERROR_FILE_NOT_FOUND and no backing file may remain. Otherwise every killed process can leak a kernel object, and nothing would notice.

Today `MappedObject` always picks its own name with `uniqueName("guard")`. Inside `childBody`, the child builds `MappedObject object(FILE_MAP_READ)` and then cuts it and triggers the fault. So the parent never learns the name, and after `child.waitStatus()` it can only judge the exit status. The cases that end in `Outcome::KilledBySigbus`, and perhaps others, die while the view and handle are still open. No release runs there. Whether the name is ever removed from /dev/shm is left untested.

My fix is for the parent to own the name. I give `MappedObject` an optional name argument that defaults to `uniqueName("guard")`, so other callers keep working as before. `childBody` takes the name and passes it through. The test loop makes a fresh name for each case and captures it in the child lambda. I could instead send the name back over the `ChildChannel`. But a child killed mid-case may never send it, and a name chosen up front costs nothing.

After the wait, I check two things for every case, not only the killed ones. First, `OpenFileMappingA(FILE_MAP_READ, 0, name)` must return nullptr, with `GetLastError()` equal to `ERROR_FILE_NOT_FOUND`. I call `SetLastError(0)` first so a stale code cannot pass by accident. Second, `stat` on "/dev/shm/zirk.map.l." + name must fail, which proves the backing object is really unlinked and not just hidden by the open call. The comment should say that only the next opener removes an object left by a child the signal ended. The library side probably handles this by detecting, on open, an object that nobody holds and unlinking it. That logic is moving into shared helpers, `listHold` and `removeMappingIfOrphan`, which I still need to look at. Something else may clear the orphan before our open runs, for example the first named object of another process. In that case the open still finds nothing and the stat still fails, so the assertions hold either way.

For cases where the child exits normally, the checks also confirm that the name does not outlive the child. Each assertion carries `c.what`, so a failure names its case. The "left behind" suffix on the stat check tells a leaked file apart from a bad error code.